Lumora cannot be set to start when the user signs in to Windows. When it is started, it always opens its main window. There is also no way for another program, such as the installer during an upgrade or uninstall, to ask a running copy to close cleanly. The tray menu should get a checkable option to start with Windows. A copy launched at sign-in should show only the tray icon, while its reminders and eye-care gamma still load as usual. An outside request to end should behave exactly like choosing Exit from the tray, without saving settings.

Today `Program::start()` takes no arguments and calls `trayForm_->start()`. That adds the tray icon and opens the main window every time. `Services` carries the host, clock, gamma, store, screen, shell and notify area, and nothing about a Windows sign-in entry. The main-window test fixture builds those services and calls `start()`. The only way to end cleanly is the tray's Exit command. The existing test `TrayExitSavesNothing` pins that Exit logs only "icon remove" then "quit".

There are three needs. The first is a sign-in entry the tray can read and toggle, so a `SignInEntry` reference joins `Services` and is handed to the `TrayForm`. The second is an icon-only start, so `start` takes a flag, defaulting to false so existing callers keep today's behaviour, and passes it through to the tray form. The third is an outside exit. I'll make `exitRequested()` call `tc_Click()` rather than write a separate shutdown path. That way it stays the same as tray Exit by construction, with no save. Since Exit already saves nothing, the outside request will save nothing either.

Reading the switch belongs in a small free function, `iconOnlyStart`, that takes the arguments without the program name. That keeps it testable apart from `CommandLineToArgvW`. I accept "/tray" or "-tray" in any case, and only as an exact, whole argument. Edge cases I want pinned: an empty list, an empty string, "tray" with no prefix, a backslash prefix, the prefix "/tra", and the longer "/tray2" all give false. The switch may come after another argument. I compare by lowering each argument character against the lowercase constant, and check the length first so short and empty strings never index past the end.

In the main-window tests the fixture gains a fake `signIn` and passes it into `Services`, and `start` takes the flag. I'll fold the Exit test into a loop over tray Exit and `exitRequested()`, each expecting exactly "icon remove" then "quit". A new test stores eye-care settings (pdrun 1, liangdu -20) and starts icon-only. It checks that the icon is added once, the window is loaded but not visible, Timer1 is running, Label5 reads "14:52", the slider sits at -20, and the gamma ramp's top entry is 52428. It then chooses Display from the tray and checks that the window shows.

Elsewhere, the tray menu gains a "Start with Windows" item before Exit. Its checked state follows whether the entry is present and enabled, and a refused write shows a message. WinMain also has to create a named auto-reset event for exit requests and build the real sign-in entry. How the loop waits on that event and calls `exitRequested` still needs a look.